The directory service can open, log a user on and off, and close, but it cannot list anything it holds. Callers that need the directory's contacts, its users or the websites the station publishes to have no way to get them. The new statistics and print-preview screens and similar callers will want these lists. We want the service to return contacts and websites narrowed by a case-insensitive name filter, where an empty filter keeps everything. It should also return all users. Each list should be empty while the directory is not open.

Today DirectoryService manages the open state, log-on and log-off, and LogAction. It offers nothing that reads the records kept under kDirectoryKey in HKEY_LOCAL_MACHINE. Those records are laid out as three lists below the directory key: "Contacts", "Users" and "Websites". Each list has one subkey per entry, holding values such as "Name", "LoginName" or "Address". The header comment I am adding describes that layout. The header also needs a DirectoryWebsite type carrying a name and an address. DirectoryUser needs a Name_get that returns the full name, and the header needs a vector include.

The three readers share almost everything. Each walks the subkeys of one list and takes "Name", falling back to the subkey's own name when "Name" is empty. Each drops entries whose name does not contain the filter, ignoring case, and each builds one object per entry. So I will write a single templated helper in an anonymous namespace that takes the list name, the filter and a factory lambda, and deduces the element type from the lambda. The alternative is three near-identical loops, which would drift apart.

For enumerating I will use RegistryStore directly, since it exposes subKeys and an optional value. That needs a new include. Single values per entry, LoginName and Address, I will read through RegistryServices::ReadRegistryString, as the rest of the file does. For users, the login name is the subkey's own name, taken as the last backslash-separated section of the key. GetContacts accepts two qint32 arguments that default to 0 and ignores them. Callers pass them, and I see nothing they should change.

Edge cases: when the service is not open, every method returns an empty list without touching the registry. When a list key is missing, subKeys probably yields nothing, so the result is an empty vector. A missing "Name" falls back to the subkey's name, and the filter is applied to that fallback. Tests should pin down several things: the closed-state emptiness, case-insensitive filter matching, the name fallback, the login name coming from the key for users, and "LoginName" and "Address" reaching the right fields.